The program has no way to keep a design in a file or start from one. Users want to save and open design files, import S-parameters from a Touchstone file, and reopen recent files. They also want to launch the program as `adatta FILE`: a design file should open directly, and a Touchstone file should be imported. That way work is not retyped each session.

Today main builds a Form1 around the Session, passing only ShowModalMessage, shows it, and then runs the event loop. Nothing touches files, and nothing reads the command line beyond handing argc/argv to QApplication. To add file handling I am putting the input window behind a new InputWindow that takes a FileDialogs bundle. Taking the dialogs as a parameter lets tests answer open, save, ask-to-save and choose-frequency prompts themselves, while main passes RealFileDialogs(). I choose injection over calling QFileDialog directly for the same reason the message function is already injected: it keeps the window testable.

The recent-files list probably lives in QSettings, which keys its storage on organization and application name. So main also sets the organization name to kProgramTitle. After the window is shown, main takes the first argument, if there is one, and hands it to OpenPath. OpenPath then decides whether the file is a design or a Touchstone file. Only the first argument is used. Tests should pin down that both kinds of path open correctly and that recent files do not leak between runs.